A test cannot observe the window host's drawing as it happens. Tests can read the frame count and the last frame's pixel rectangles, but not at the moment each frame is drawn. We need a way to check that each new video picture repaints only the video view's area.

Today the host shows what happened only after the fact. It exposes framesDrawn() and lastFrameRects(), and a test that polls them can miss frames, because drawFrame may run several times between polls. To check that every picture change dirties only the video view, I need a callback on the main thread once per frame. I'll add an optional willDraw that runs before fitToScreen and layout, and an optional didDraw(bool drawn) that runs after the pixels are presented. The drawn flag lets the handler skip frames where nothing changed. I'll store both as std::function members that are empty by default, and check them before calling, so production costs nothing.

I prefer two plain handlers over a recorded frame log, because the test can then compare the frame against view state, such as presentedImage(), at exactly that moment. Callers must be able to clear the handlers (pass nullptr) before the host draws again after the captured locals die, which the test does in TearDown. The test should pin down that frames showing a new picture cover only the video view's rect, and that at least two such frames occur.